There is currently no cheap way to ask a connected fingerprint module whether it still answers without running a real operation such as calibrating or enrolling. For example, after a refused calibration the open goes on anyway. Callers need a harmless liveness check that respects the device's operation lock and reports "not connected" plainly.

FingerDevice wraps several COSAPI calls in thin methods, such as calibrate and newFPList. None of them only checks whether the module is alive. Ruvex_Util_SmartCalibrate now tolerates a refused calibration and hands the command's result back separately, so a caller probably wants a separate way to confirm the module still talks. I'll add probe(). It takes m_opMutex through MutexHold and returns MUTEX_ERROR if that fails, so it can't interleave with an enrolment or another command. It returns CONNECT_FAIL when m_connected is 0, without touching the transport.

The request itself is COSAPI_GetDeviceInfo with a narrow mask, kFingerProbeInfoMask. That constant has to be defined and probe declared in the header. The reply goes into a local _COSAPI_DevInfo, not the cached device info, because getDevInfo()'s serial number keys the slot owner file and must not shift under a probe. Tests should pin down three things: the disconnected case returns CONNECT_FAIL with no device traffic, a lock failure returns MUTEX_ERROR, and otherwise the COSAPI result is passed through unchanged.